The socket error codes do not follow the project's `k` prefix for constants. Callers and tests should write `SocketError::kLostConnection`, `kReplyTooLarge`, `kInvalidUrl` and so on, and this client header should agree. It also declares a request-header setter that the public interface should no longer offer.

Today the comment at the top of this client header names the error codes `LostConnection` and `ReplyTooLarge`. That matches how `SocketError` is spelled now, but the enumerators are being renamed to the `k` form used for constants. `HttpReplyParser::ErrorCode` and its header comment have to follow. So do the URL-split and socket-error test tables, which compare against `kInvalidPort`, `kInvalidUrl`, `kNameResolutionFailed` and `kLostConnection`.

In this file the doc comment only needs the new names, so it does not point readers at identifiers that no longer exist. While here, I am dropping the `SetRequestHeader(name, value)` declaration and keeping the read-only `RequestHeaders()` accessor. I still need to check whether anything calls the setter, or whether its definition goes too. The rename is mechanical, so the tests need no new cases. They should still build and pass with the renamed codes. `ErrorCode` should still return 0 for `Failure::None`, `kLostConnection` for a reply cut short, and `kReplyTooLarge` for either bound being broken.